Staff who receive a subject access request have no way to produce a person's subject access pack from the Personnel screen. They have to assemble it by hand. A File menu entry should write the pack for the person currently shown, including any edits not yet saved.

The X-macro list of window ids is the single registry each window family is keyed by, and nothing in it names a subject access window. The person form therefore has nothing to open through the window table. I want the pack to be produced by the report side, reached through the window table, rather than having the Personnel form depend on that module directly. So I add a new id to the end of the list. Program wiring then registers an opener that passes the "person" option to the command. TFrmPer enables its action only when WindowTable::hasWindow reports the window is registered.

Appending keeps the existing ids in their order, though I should still check whether anything depends on their numbering. A test should pin down three things. The new id resolves and opens when wired. The action is disabled when the window is not registered. A failed save or an empty FULL_NAME writes nothing.